Widening a box's low and high corners by a point happens for every point, and each coordinate is a branch that predicts poorly on scattered data. It should run faster with exactly the same result, including leaving the bounds alone when a coordinate is not a number.

Today `widen_bounds` checks each of x, y and z with two `if` statements, one against `hi` and one against `lo`, and writes only when the point lies outside. That is six conditional branches per point. On real geometry their direction is close to random, so mispredictions probably cost more than the comparisons do. I want each bound written every time through a selection, `v.x > hi.x ? v.x : hi.x` and the mirror form for `lo`. Compilers usually turn that shape into branch-free min/max instructions. Reaching for `fmin`/`fmax` instead would change how NaN is treated or which operand wins on a tie, and so would `std::min`/`std::max` unless the bound is passed as the first argument, and the function's documented rule is that a coordinate that is not a number changes nothing.

The selection keeps that rule exactly. A NaN in `v` makes the comparison false, so the old bound stays. A NaN already in a bound also stays, because every comparison against it is false. Ties, including +0 against -0, keep the existing bound. Tests should pin all three cases for both point types the template takes, `pktstl` and `blxyz`, plus ordinary widening in each axis. No caller needs to change, since the signature stays the same.